When a ComcertoChannel is deleted while asynchronous PassThru commands are still in flight, a late answer runs the completion callback. That callback often carries the freed channel as userData and touches it. Commands still pending for a channel should die with the channel: their callbacks never run, and other channels' commands are unaffected.

Right now PassThruAsync hands straight to msp_passthru_async. That creates an MspTransaction holding only the callback and userData, and nothing ties it to the channel. The destructor is defaulted, so deleting the channel leaves its transactions in msp_transactions. When the answer arrives, the callback runs with a dangling pointer. comcerto_cancel_transaction can cancel by id, but the channel would have to track every id it issued. Instead I'll record an opaque owner pointer on the transaction, plus an owned variant of the async call, and keep msp_passthru_async as a thin wrapper that passes nullptr. The destructor then cancels everything of that owner.

The cancel-all function must ignore a null owner. It should only take asynchronous transactions, meaning those with a callback, since synchronous ones belong to a waiting caller. It should erase them under the mutex and delete them outside it. A test should delete one channel with two delayed commands and check that one transaction stays pending. The late answers should log "not found" twice, while the surviving channel's callback runs exactly once.